Creating an in-process COM object can hang forever when the registered library path names a FIFO or a device rather than a regular file. dlopen on such a path waits for a writer that may never come. Registration should be refused with a clear "library not found" error and a report that says why.

Today CreateInProcessObject looks up the registered library and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. If the path is a FIFO, the open blocks waiting for a writer, and the caller hangs with no diagnosis. A device or folder also makes no sense as a library. Before calling dlopen I want to stat the path, following links but never opening it. The files layer's RegularFileStatus does this: it returns 0 for a regular file, EISDIR for anything else, or the errno from stat. On any nonzero result I report the library with FileErrorText and return kLibraryNotFound. I prefer this over opening with O_NONBLOCK first, because stat never opens the file and so cannot block.

A bare name without a slash is different. dlopen searches the system library folders for it, and statting it relative to the working folder would be wrong. So I apply the check only when the name contains '/'. Tests probably should cover three cases: a FIFO path returns kLibraryNotFound promptly, a missing path reports its errno text, and a bare name still reaches dlopen.